Saved and printed plots carry nothing that identifies them. A PNG, SVG or PDF of the plot shows only the chart, so once it sits in a report or a folder nobody can tell which model produced it or when. Each saved or printed plot should have a title line above the chart. The line names the model (or the sweep) and gives the date and time it was made. The chart itself should stay exactly as it appears on screen. The tests should confirm that each file format really contains this title, along with the axes' quantities and units.

Today `renderChart` scales the chart view's viewport to fit the target area, centres it and renders it. `savePng` makes an image twice the viewport's size. The plot view has no idea which model it shows. The saved-files test only checks the surface of each format. For PNG it checks that the image is at least 600 by 400. For SVG it checks for "<svg" and "time (h)". For PDF it checks that the file starts with "%PDF" and is larger than 1000 bytes. That would still pass if the files lacked any identifying text, so the test needs tightening along with the feature.

The view needs the model's name, so I add a setter and a stored name. I also have to find where the plot view is created for a model or sweep and call the setter there; that caller still needs a look. For the title I could use the chart's own title, but that would take screen space and change the chart as shown. I would rather draw a separate figure: a title line on top and the unchanged chart below it, in screen pixels. The figure is then scaled as one unit into the target. The title text comes from the shared print-title helper, so it matches the other printed output. The font gets a fixed pixel size, so the line measures the same on every paint device. Long model names word-wrap, and the title's height is measured with wrapping, so the chart is pushed down rather than overlapped.

In the test I set the model name to "bedroom.svoc". I expect "Corvane plot of bedroom.svoc (" followed by the date and " / ". To get the expected date I use the report header's current date through `HeaderNow("")` and convert it with `Q`, which means including those two headers. Saving can cross midnight, so I read the date before and after the save and accept either one. For PNG the image's width must be exactly twice the chart viewport's width. Its height must be more than twice the chart's height, because the title line adds to it. For SVG I join the existing `SvgTexts` output. For PDF I run pdftotext through QProcess with a 60-second wait.

PDF text has a trap. pdftotext can give back ligature characters, for example in "mass flux", so I apply NFKC normalization to turn them back into plain letters. I also collapse whitespace with `simplified()`, because wrapping and text layout can split lines. If pdftotext is missing or times out, the text comes back empty and the assertions fail. `QVERIFY2` prints the text actually found, which makes such failures easy to read.

Beyond the title, the test should pin down the axis labels in both vector formats. Those are "time (h)", "concentration (ug/m3) [left axis]" and "mass flux (ug/m2/h) [right axis]". That shows the chart's texts survive as text and are not just painted pixels. The check that no errors were prompted stays at the end.